A "NeutralCar" path with a negative Time currently has its own clamp and its own warning wording inside the neutral car traffic. Negative times should be handled like every other out-of-range config number: kept at the default, with the same shared warning, so no car spawns every step.

Today GNeutralCarTraffic's constructor checks minMs and maxMs after the reversed-range swap. If either is below zero, it logs "A \"NeutralCar\" path has a Time below zero: taken as zero" and clamps both to zero with std::max. The config tables (upgrades, level scores, comics) are moving to one rule: a number out of its range keeps its default and logs the warning "Value out of range, the default is kept". The paths' reader should apply that same rule to Time, so I'm removing the clamp from the traffic code rather than keeping two places that guard the same value. I still need to check that the paths' reader really does reject negative times before the traffic sees them. If it doesn't, the spawner would receive negative milliseconds.

The test NegativeTimesCountAsZero keeps its input "-100;-100" and still expects no spawners. It now looks for the shared warning at LogWarning level instead of the old message. I'll move the flooding rationale into a comment above the test, since the comment in the code is going away with the clamp.